The chord palette in the main window's design is built from ten nearly identical hand-written calls, one per chord label. Each call spells out that chord's name, caption and resting colour again, even though the same per-chord facts already live elsewhere in the sheet code. When a chord's caption or colour changes, it has to be edited in two places, and the two copies can drift apart without anyone noticing. The palette should take each chord's name, caption and colour from the one shared chord description, while keeping every label's position and size exactly as the design lays them out.

Right now BuildWindowDesign creates the palette labels one by one. Each call to PaletteLabel gives the palette member (lblE, lblA and so on through lblBm), the control name, a geometry of {left, top, 495, 375}, a caption such as " E" or "Em", and either c::kMajorChord or c::kMinorChord. The major chords run down the left column at left 0 with tops from 0 to 2400 in steps of 480. The minor chords run down the right column at left 600 with tops from 0 to 1440. The name, caption, colour and target member are all facts about a chord, and the sheet's chord_labels header already records them in kChordLabels, indexed by ChordRow. Keeping a second copy here is where the drift comes from.

The per-chord data is already in kChordLabels, but the layout is not, and it belongs to this design. So I will add a small ChordLabelPlace table: each entry holds a ChordRow plus left and top, in the same order the design stacks the labels. A loop over that table looks up each chord in kChordLabels. It assigns through the pointer-to-member chord.label, builds the name as "lbl" plus chord.plain, and passes chord.caption and chord.resting. I considered moving the coordinates into the shared chord table too, but that would put form geometry in code that should not care about this window. The width and height of 495 by 375 are the same for every chord, so they can stay literal in the loop. lbl7th and lblRest have a different width, lblRest also has a different parent, and they are not chords in the table, so they stay as explicit calls.

I need to check that kChordLabels really has entries for all ten rows used here, that plain gives exactly "E", "Em" and so on, so the control names still come out as "lblE" and the rest, and that caption keeps the leading space the major chords had. The resting colours must match kMajorChord and kMinorChord. The label field has to be a Label member pointer of the palette struct's type. The table also needs std::array to be included.

A test should build the window design and check, for each of the ten chord labels, its control name, geometry, caption and resting colour against the values listed here today. It should also check that no palette member is left unassigned or written twice.